The "unconvertible characters" warning on the system settings form can come up blank: its text is copied from another shared message when the program starts, and that source may not be set yet. Every warning should show its full text, whatever order the program's constants start in.

TSysSetForm::kNotConvertible is a separate QString initialized from kParameterNotConvertible. That source lives in another file and is built at startup with QString::fromUtf8. The language does not order dynamic initialization across translation units, so the copy can run first and capture an empty string. I make the member a const QString& bound to kParameterNotConvertible. Binding a reference to a namespace-scope object is constant initialization, so it is in place before any dynamic code runs. It then reads the real text once that text exists. The header and the definition both change, and I add a comment on the declaration explaining why it must stay a reference.

While I am at it, I switch the translatable message constants in SetpointWrite, GroupedWrite, the parameter set and CalProcedure from QString::fromUtf8 to QStringLiteral. The text is then compiled in rather than decoded from UTF-8 at startup. QT_TRANSLATE_NOOP still wraps each literal, so lupdate extraction and the tr lookup in Shown should keep working. CalProcedure::kLinkLost still uses fromUtf8 and needs a look. A test should check that kNotConvertible is non-empty and equal to kParameterNotConvertible. It should also check that each of these constants still translates through its tr context.